The test suite builds CRLF-terminated source texts in several places, each with its own small helper under a different name (crlf, lines, joined). Now that common test support is being gathered in one place, the record-warnings tests should use the same name for this idea as the other test files. A reader moving between test files should see one consistent vocabulary. The texts these tests feed the tools, and the warnings, positions and messages they expect, must not change.

In this test file an anonymous-namespace helper called crlf takes an initializer_list of string_views and joins the lines into one string, each ending in a carriage return and line feed. line_with uses it to build the three-line head of a 10000 m line source and then appends each record with "\r\n" and a closing "[fine]". Several cases in RecordWarnings.AuthorMistakes also call it directly for the kilometre-flag case, the train source with no "[generale]", and the last-field cases. Nothing about its behaviour is wrong. The trouble is the name: the same job goes by crlf here and in the source-lint tests, by lines in the round-trip fixtures, and by joined in the report tests. The round-trip and report tests are moving to a shared crlf_text from the test support headers.

So I rename the local helper to crlf_text and update every call site. I am keeping its body and signature exactly as they are. Every fixture string then stays byte-for-byte the same, and the expected line and column numbers, such as line 3 column 37 for "aggiunta 2" and line 4 column 1 for the trailing "pendenza", still hold. I considered dropping the local copy and relying on the shared one. This file's helper takes an initializer_list, though, and I have not checked that the shared version accepts one; the report tests pass builtin_line_text() to it, which suggests another parameter type. The helper also sits in scenario::tool while the shared one is in scenario::testing. Renaming in place is the smallest step, and the two can be merged later once the overloads are confirmed.

One thing to watch is name lookup. If this file ever gains a using-declaration for scenario::testing::crlf_text while keeping its own definition, the unqualified calls could become ambiguous. The local definition in the inner namespace should be found first for now, but that is worth checking when the includes move from tests/tools to tests/support. I should also make sure no call to the old crlf name is left anywhere in the file.

No new test is needed, because the behaviour does not change. The existing cases are the check: all of them must still pass with the same diagnostics, including the empty-expectation case for a last field that is not a keyword.